The layout drawing always puts ten rows of pillars along the entries, whatever the panel's width. A narrow panel comes out as a tall, thin strip, and the plot window is about square. The drawing should use as many rows as make it roughly as tall as it is wide, with a sensible minimum and maximum. Callers need to know how many rows were drawn.

Right now the header fixes the row count at ten with a single constant. The layout code uses it to size the height, as the widest spacing times ten plus the crosscut climb. It also drives the pillar loop, the leave rows C and D, and the left-side crosscut dimensions. The drawn width can vary a lot, for example 200 ft across against 1285 ft with gob on both sides. So a fixed count wastes a square plot window on narrow panels. I'll keep the ceiling at ten and add a floor of three. I'll store the chosen count in the geometry so everything downstream reads the same number. The count is the width divided by the widest pillar-crosscut spacing, rounded up and clamped between the floor and the ceiling. I use the widest spacing so the tallest column still sets the height.

Labels stay on rows 2, 5 and 8. With fewer rows, the header comment needs to say labels go only on the labelled rows that are drawn, and the label code probably needs a check for that. The old constant goes away, so every user of it has to move to the stored count. Tests should pin down three things. A 200 ft panel with 80 ft crosscuts gets the minimum. The wide panel gets the maximum. A 410 ft panel gets six rows, with the leave-row and dimension counts matching.